Saving an upload profile throws away every line the program does not write itself: comments, blank lines, keys it does not know, text before the first section, and lines in a NetSales section other than ID and Info. Users who annotate their files or keep extra keys lose them on every Save. Duplicate sections or keys are also dropped without a word, though the archive reads only the first. Save should keep those lines in place, near their sections, and the upload checks should warn when a written key or section occurs a second time.

The INI text class can already index sections, list section names and plan writes of single keys. It has no way to hand out the file line by line, and none to append a line exactly as written. The upload code needs both. On reading, it has to collect the lines it does not own and decide which of them count: whether a line comes before any section, which section it belongs to, whether that is the first section of its name (the one a read uses), and whether a key is the first of its name there. On writing, it has to put those lines back verbatim. Going through PlanWrite would not work, because that rewrites or normalises key lines.

So I am adding a walk over the bytes that classifies each line the way the reader does. Leading blanks are skipped. An empty rest is Blank. A leading ';' is a comment. A '[' with a later ']' opens a section named by NormalName of the text between '[' and the last ']'. A '[' with no ']' is Other. A line with '=' is a Key, with the name before the first '=' normalised. Anything else is Other. First-ness of sections and keys is tracked by folded name, so letter case does not make a repeat look new. Keys before any section are still Key, but FirstKey stays false, because no read finds them. The Text field keeps the raw line without its break. CRLF counts as a single break, and I expect LineEnd to stop at a lone CR or LF as well.

The append plan has to cope with a file whose last line has no break. In that case it puts a CRLF in front, then the line, then a CRLF, and it is flagged as adding lines so the incremental Append can index it. Tests should cover a missing final break, CRLF, bare LF and bare CR endings, unclosed '[', duplicate sections in different letter case, duplicate keys only in the first section, and keys before any section.